Sorting a large table by a cached column is slower than it needs to be. Each comparison looks up two separate cached entries, and each entry holds a whole sort key plus a pin flag. The proxy's comparison should get both rows' pins and how their keys compare in one call to the cache. Row order, pinned rows first, must not change.

Today lessThan in TmntSortFilterProxyModel asks the SortKeyCache twice, once per index, through entry(). It reads pinned from each entry and falls back to isRegistered where an entry is missing. Then, if both entries exist and their keys are comparable, it compares the full SortKey objects. The cache stores one Entry per row, each carrying a whole SortKey, so comparisons go through per-row structs that hold whole keys. I am changing the cache to keep parallel vectors instead: key heads side by side, the remaining bytes (rests) and the pins. A single compare() then reports both pins and an optional signed key result. That way the cache can settle most orderings on the heads without the proxy ever seeing a SortKey.

On the proxy side, lessThan takes one optional Comparison. When it is missing, both pins come from isRegistered. When it is present, the pins come from it. The key result is used only when present; otherwise the code falls through to the TypedValueRole path as before. The ascending/descending handling of registered rows stays as it is. A test should check that pinned rows stay on top in both sort orders. It should also cover rows whose keys do not compare or whose index is outside the kept column, which must still fall back to the typed values. The old entry() and lessThan() cache methods go away, so any other caller needs a look.